On Windows, all of varquel's exports come only from varquel.def. VARQUEL_API expands to nothing, so consumers never see the functions marked as dllimport. MSVC builds should export directly from the declarations, and clients should import them properly. The exported names must stay the same.

Today, on _WIN32, VARQUEL_API is empty for everyone, and a comment says the module-definition file varquel.def supplies the exports. Clients therefore get no __declspec(dllimport) and reach the functions through import thunks. The library itself depends on the .def file for every toolchain. I want three cases. Consumers (no VARQUEL_BUILDING) get dllimport. MSVC, and 64-bit MinGW, get dllexport when building. 32-bit MinGW keeps the empty macro and the .def file. That last case matters because MinGW strips the leading underscore from 32-bit stdcall exports, producing "deltat@12" where MSVC produces "_deltat@12". Exporting through both dllexport and the .def file there would export the name twice.

Whether varquel.def is still passed to the MSVC and MinGW64 links needs a look in the build files. So does the binding that resolves symbols by name from "varquel.dll". A test should check the exported names on each target: undecorated on 64-bit, _deltat@12 for 32-bit MSVC, and deltat@12 for 32-bit MinGW.